The WAV reader's fuzz target reads a hostile file with the stated length capped, so a header that claims gigabytes of audio from a few bytes of input goes unnoticed. Such a length should count as a fault. The reader must never report more audio than the file could possibly hold. Otherwise a later read or export could produce huge output from a tiny file.

Today Exercise takes only the opened source. It clamps GetLength() to 200000 frames before reading and seeking, so an inflated length from the header passes quietly. The cap stops the fuzzer from running for ever, but it also hides the fact that the reader believes a size no file of this size could back. I want the fuzzer to fail on exactly that. So Exercise also takes the byte count of the file it wrote, which is nSize from LLVMFuzzerTestOneInput, and aborts when the length exceeds eight frames per byte plus 4096.

The bound is deliberately loose. No codec here gives more than 5 frames a byte, so eight per byte plus a small constant for tiny files stays clear of honest inputs while still catching a header that states a huge data size. I keep the 200000 clamp for the read loop, because a length under the bound can still be large for a small input.

The sibling fuzz target for AU and AIFF needs the same check. It passes nSize - 1 because its first byte picks the format. A test input should pin this down: a WAV header whose data size far exceeds the bytes that follow it should open with a length capped to what is present, and no abort.